Some files hold a column of plain numbers, such as pen or box numbers, that happen to match animal keys. The import then deduces that column as a sire or dam column, even though the birth dates show it is no parent: the animals it names are born on or after the row naming them about as often as before. Such a column should stay an ordinary field, and the report should say why.

Separately, when two columns share a word as both parents of a row but name no animal of the file, the report says nothing. It should say that they may be the parents and were kept as written.

Today `DecideParentByLinks` and `TakeParentsByFewLinks` accept a column as a parent's once it names enough rows of the key. The only gates are beyond-chance links, sex counts and, in the few-links path, the rule that no animal is both sire and dam. Nothing compares birth dates across a link. So a pen column numbered 1 to 9 in a herd keyed 1 to 12 looks like a parent column, because every value names an animal. Where neither the column's values nor its heading give a sex, no evidence pushes back.

Birth order is the evidence that separates the two cases. A real parent is born before its offspring, apart from the odd writing error. A column that names rows by chance puts the named row first in only about half its links. The key election already computes a birth order per column of dates. I am making `SBirthOrder` public and adding `ParentBirthOrder`, which takes the date column that orders the links best, so that a purchase or weighing date cannot speak for the births. I am also adding `m_NotBefore` and `m_SurelyBefore` counts, which look only at whole days. A year or a month alone ("spring 2008") orders nothing and would blur the count.

The rule lives in a new `BirthsDeny`. Zero "not before" links, or fewer than a third as many as "surely before" links, leaves the column alone. That threshold means a quarter or more of the day-dated links is treated as chance. No column of dates gives zero, so files without births behave as before. I apply the test only when `role->m_Sex == 0` and `HeadingSex(c) == 0`. A sexed role or a heading saying "sire" is stronger evidence, and a few dating errors in a true sire column must not undo it. Both deciding paths run the same guard, so a pen column cannot slip in through the few-links path once the links path has refused it.

When the test denies a column, the report notes it once per column. That is why I am adding an `m_DeniedByBirths` list, since both paths may ask about the same column. The note gives the two counts with thousands separators so a user can judge the call. Alongside this, `ParentLinks` stops counting links on lines that repeat an earlier line whole. Such a line is one animal written twice, and its parents link once. The count is only known when the rows are the whole file.

I am also adding a report to `TakeParentsByTheirWord`. When two columns share a word as both parents of a row, that is how a file marks founders with no parents. If they still name no animal of the file, they are not taken. Today that happens silently. Now `Unproven` on the sire field names the pair, the shared word, and whether one row or how many rows carry it. The columns still stay as written in fields of their own.

The test should build a herd with made-up headings and sex words, so neither heading nor sex can decide. It needs whole-day births, sires born before their offspring, and a pen column whose named animals fall after the animal in some rows and before it in others, never the animal itself. Without a dams column, the pen column must stay a field and the births note must appear. With a dams column whose dams are all born first, the dams must be taken and the sires too. That shows the guard does not reject a true parent column.